The X11 code keeps several separate wrappers for freeing memory returned by XCB: the test host defines its own deleter and pointer template, the window has its own, and the keymap frees its reply by hand. One shared way to own XCB replies and events is wanted, so ownership is consistent and nothing leaks on early returns.

Right now the test host header defines XcbFreeDeleter and XcbPtr and includes xcb.h for them. The window header has an XcbFree deleter and an XcbEvent alias, and the window source adds its own ReplyPtr template. The keymap takes a raw reply and calls std::free at the end. These are the same idea written three ways. I'll make the window header the one home by turning XcbEvent into an alias of a templated XcbPtr built on XcbFree. The test host then includes that header, drops its own deleter and the cstdlib free, and returns XcbEvent from PollEvent. The window source uses XcbPtr in place of ReplyPtr, and the keymap holds its reply in an XcbPtr, calling .get() for the accessor calls.

Including the window header from the test host probably also brings in kEventMask. I'll move that mask into the window source as a file-local constant. It has to be confirmed that nothing outside that file uses X11Window::kEventMask. Unmap on the test host looks unused, so I'll remove it, after checking its callers. Tests should show that events from PollEvent are still freed, and that the keymap loads the same keysyms as before.